When the header line names a column that is not a vorpel32 input variable, the error is printed and the run stopped in a way of its own, unlike every other header mistake. Users should get this error in the same form and with the same stop as the other header errors, so all header problems look alike and are handled the same way.

In firstline, most header faults, such as a blank name with a named column after it, go through header_error. An unknown name is the exception. The code pads the name to 16 characters, writes "VORPEL: ERROR " plus the padded name plus " is not a vorpel32 input variable." with ListLine, and throws Stop{901} itself. I will send it through header_error with the padded name and the same wording, so its prefix, trailing punctuation and stop code all come from that one place. I still need to check what header_error prints and which stop code it throws. If either differs from the old output, scripts that look for the old text or for 901 would notice. I keep the padding to 16 so the name column lines up as before.

The end marker "x42001" appears as a bare literal twice: once in the scan for named columns after a blank one, and once at the break after list[i] is set. I will give it one named constant with a short comment saying it ends the names and is not a column, so the two checks cannot drift apart. The marker is still tested before the k == 0 check, so it is never reported as unknown. Tests should pin down that an unknown name gives the header_error form of the message, that the marker still ends the columns without an error, and that the blank-gap error still names the following column.